Opening, saving and terrain building run on the GUI thread today. On a large mesh the window freezes until the work is done, with no progress shown and no way to cancel. These operations should run in the background, with progress and a Cancel button in the status bar. The rest of the window should stay responsive while they run.

Right now the main window holds only the MeshDocument. The view calls load_mesh synchronously, and open_by_name and the drag-and-drop slot take its LoadResult straight away. I want a runner object that sits next to the document in the window header, built from that document. Because the runner takes a reference to the document, it has to be declared after the document so that it is constructed after it. The comment should say that main() makes it threaded, probably so that tests or a standalone view can keep running things inline. The view and the terrain panel each get a pointer to the runner instead of owning one. That way a single runner serializes all long work.

While an operation runs, a second one would be refused. So the window keeps the Open, Save As and Save ALL actions in a vector of QActions and disables them while the runner reports busy. That needs a vector include. open_by_name still has to return a result for the program's status, so it waits for the runner to go idle. Tests should check that the items are disabled while busy, that a request made while busy is refused with a status message, and that open_by_name returns the real result.